When the grid-to-map chain is given a plotter outline file (.plt) that the tracer cannot have written, it should not quietly go ahead. Such files include a cut-short one, another format renamed, one with impossible coordinates, one with nothing but the picture's frame, or an empty one. The user should get a message that names the file and says what is wrong. A file that cannot be an outline file should write no map at all. A file that was merely cut short should be offered as a partial map, written only if the user agrees. A sound file should still convert silently.

The outline file comes from the tracer, so its shape is predictable. It starts with the picture's frame as one outline. Each later outline starts with "LT;", has a pen-up move and then pen-down moves, and closes on its start point. Every coordinate lies within 0 to 65535. The current reading probably accepts whatever a number parser lets through and treats the end of the file as the natural end of the data. That would let a truncated last outline, a PNG renamed to .plt, or a coordinate like 1e300 slip into the map with no word to the user. I need to check how the conversion parses each line before I decide where the checks go.

The core decision is to read and judge the whole file before any output exists. If faults only surface while writing, a half-written .map is left behind. I split faults into two kinds. Refusals cover anything showing the file is not tracer output: a first line that is not a plotter move, a non-numeric token, a coordinate outside 0 to 65535, only the frame, or no move at all. These end with "No output file was written." Truncation is different. It either ends mid-line or leaves the last outline unclosed. The outlines before the cut are still good, so refusing outright would throw away usable work, while writing silently would hand over a wrong map. So truncation asks a question through the existing yes/no prompt. The map is written with only what was read before the cut, and only on Yes.

Several edge cases need care. "nan" is accepted by the usual floating-point parsers, so it must be rejected explicitly, and it reads as "not a plotter move" rather than as an out-of-range position. A huge value like 1e300 must be reported before any integer conversion overflows, with the text naming it as it prints, "(1e+300, 40)". A value like -3 is a valid number but falls outside the picture. Binary input with embedded NUL bytes must not cut the line reading short. Line numbers in the messages count from one across the whole file, including the frame lines. The message names only the file name, not the path.

The wording matches what the chart-layer reader now says: "File: name", a newline, the fault, then either the refusal trailer or the partial-map question. A user then sees one consistent style of message across converters. I need to check that the prompt helper prefixes questions in the form the test double records, "? ".

The test writes a sound two-outline file and eight damaged variants. It converts each one twice, answering No and then Yes. It pins the exact first message. It requires that a sound file says nothing and produces a map. For every damaged file, it requires that the map exists exactly when a question was asked and the answer was Yes. That last check is what proves refusals write nothing, whatever the answer.